Some controls in the home window and in the tests window cannot be reached with an Alt access key, which slows keyboard users. Each window should give every such control its own working access key. The results window title should also name the analysed file.

Today accessKeysAreDistinctAndWork pins the home window's access keys to "?acopqrtv" and the frmTests window's keys to "acfi". It also checks that each key is distinct and fires its button. Once the UI gains the new mnemonics, the home window adds 'f', probably on the label or control tied to txtFichier. frmTests adds 'e' and 'r'. The expected strings must then become "?acfopqrtv" and "acefir". AccessKeys seems to return the letters in sorted order, so I insert the new letters in place rather than append them.

Letters only need to be unique within one window. 'f' can therefore be used in both the home window and frmTests, but 'e' and 'r' must not clash with a, c, f or i. The comparison proves only that the keys exist and are distinct. The loops over key/button pairs that click each control still need a look, so that each new key is shown to trigger the right control. The results window test elsewhere now expects the file name in the title, "Résultats de l'analyse - rejet.edi". That belongs to the same UI update, so I keep both expectations in step.